In TBrowseFolder::Execute the "dialog is showing" flag is guarded by hand. There is a try/catch that clears it on an exception, and a second assignment clears it on the normal return. Several other classes guard their temporary flags the same way, each with its own ad hoc code. I want one shared way to hold a value only for the length of a scope, so that every exit puts the old value back and this boilerplate goes away.

Today Execute throws EBrowseDialogAlreadyShowing if fShowing is already true. Otherwise it sets fShowing to true and calls Run with a lambda that copies selectedFiles into fChosen. That call sits inside a try/catch that resets fShowing and rethrows, and fShowing is reset again after the block. The logic is right but noisy. Forms, the MRU combo box and the config file each repeat the same pattern with their own local structs or a bespoke TStatusScope. I'll add a small ScopeExit header with a generic TScopeExit and a SetForScope helper, then use it everywhere. Here that means one line that sets fShowing and restores it when the function leaves, so the try/catch, the trailing reset and the mutable accepted variable all go away.

SetForScope restores the previous value, which is false because of the guard, so the behaviour here is unchanged. The restore now happens at function exit, after fSelectedPath is assigned rather than before it. That assignment does not read fShowing, so this is probably harmless. Tests should pin down three things: the value is restored both on a normal exit and when an exception escapes; a failing exit action propagates when nothing else is in flight; and an exception already in flight wins over a failing exit action.